Device UDP channels spend too much CPU per datagram at high frame rates. Sending a frame takes one system-level datagram write per piece, even in batches, and receiving takes one buffer slot per datagram, so a large frame costs hundreds of small operations on each side. On systems that can cut one large send into datagrams, or merge a sender's same-size datagrams on receive, the channel should use that, and fall back cleanly where the system cannot. Frames must arrive whole and in order as before, and adopted sockets should behave like sockets the channel binds itself.

Today `send_data` fills up to `kSendBatch` `OBLUDPOut` entries, each pointing at a head in `heads_` and at a payload in the sender's copy of the frame, and hands them to `OBL_UDPSendToBatchNB`. On the receive side, `recv_data` asks `OBL_UDPRecvFromBatchNB` for up to `kRecvBatch` datagrams, each in a `kRecvSlot` slot of 2048 bytes, and passes each `OBLUDPIn` to `on_received`. The batching saves system calls, but the system still handles every datagram on its own. Segmentation offload on send and coalescing on receive would remove that cost, and neither fits the current layout.

Segmented sending needs one contiguous buffer in which every datagram but the last has the same length. So I give up the zero-copy gather. `lay_batch` copies each piece's head and then its payload into a byte vector `out_`, and `out_count_` records how many datagrams it holds. `OBL_UDPSendSegmentsNB` then sends that buffer with `wbtwire::kMaxUdd2Datagram` as the segment size, and I expect it to fall back to a plain batch where offload is missing. The extra copy costs less than per-datagram handling in the system. The layout relies on every piece except the final piece of a frame being exactly `kMaxUdd2Datagram` long. A batch can only end early when the frame's last piece is reached, so a short piece can only be last, but I still need to confirm that `FrameSender::next_piece` sizes its pieces that way. `kSendBatch` drops to 46, which its comment gives as the most pieces that fit one 64 KiB send.

For a partial send, the return value counts datagrams. I erase `r * kMaxUdd2Datagram` bytes from the front, capped at the buffer size so a short last piece is handled. I reduce `out_count_` by the same amount, so the remainder starts on a datagram boundary and goes out first on the next step. A would-block still returns and keeps everything. A hard error now drops the whole remaining batch rather than one piece, because I can no longer skip one entry. `poll_info` and `frame_in_flight` test `out_count_ > 0` in place of the old begin/end pair.

On receive, coalescing can put many datagrams into one slot, so slots grow to 65536 bytes and there are only 8 of them, which keeps memory bounded. After each batch call I expand the slots into a list of `View`s. A slot whose length is negative (cut) or whose segment is zero or less becomes a single view. Any other slot is split every `segment` bytes, and the final view takes `min(segment, length - at)`. `on_received` takes a `View` and keeps its existing checks, including the early return for a negative length. `poll_info` reports ready while views remain unhandled.

Other pieces follow from this. `init_buffers` reserves `views_` to `kMaxViews` and `out_` to a full batch, so the hot path normally does not allocate, and a bad_alloc there still maps to `kErrNoMemory`. The view list can grow if a system coalesces more than the header assumes. A new `bind_options` sets non-blocking and calls `OBL_UDPAllowCoalescing`. Both `bind_socket` and `adopt` use it, so adopted sockets also get coalescing, although `adopt` then sets non-blocking twice, which does no harm.

A test should feed a coalesced slot whose last segment is short and check the view lengths, addresses and ports. It should also cover a slot with no segment and a cut slot. It should simulate a send that returns fewer datagrams than were laid and check that the remainder is resent whole, that the byte count passed to `count` is right, and that `poll_info` asks for write only while datagrams wait. A frame whose piece count is not a multiple of 46 should reach the device intact and in sequence order.